Several test fixtures copy the program's data files from the build's bin directory into their temporary project folder. Each carries its own copy of that loop and its extension filter. These copies can drift apart. The copying should be defined once and shared, so every fixture gets the same files.

Form1TabelleTest::SetUp walks fs::directory_iterator over QVR_BIN_DIR. It copies every subdirectory, plus every file ending in .txt, .hlp, .bmp or .jpg, into the temp folder. It copies recursively and overwrites existing files, then builds the TEditor, TForm1 and TForm2 on that folder. Form1Test holds the same loop almost word for word. The tests that follow depend on those files being present. If one copy of the filter gains a new extension and the other does not, the two fixtures quietly test different setups.

I'll call a shared helper, KopiereProgrammdaten, declared in Programmordner.h, and pass it ordner.Pfad(). It must keep the filter and both copy options exactly as they are now, so neither fixture changes its behavior. Passing the path, and not the TTempOrdner object, keeps the helper usable by any caller. Both fixtures have to switch to the helper together. The existing Form1 and table tests should keep passing without edits, which shows the data still arrives.